Some source lines run past the project's line-length limit, so the formatter flags them. One is an EXPECT_EQ in the OptionWindow grid-box test, and others are dx.Refuse calls in a dialog. They should be rewrapped to fit the limit, with behaviour unchanged, so that format checks pass cleanly.

In GridBoxesAtTheirPlaces, the assertion that each box name starts with the port name, " bit ", the pin number and a space is written as a single EXPECT_EQ line. That line is too long for the column limit the formatter enforces. Nothing in the logic is wrong. The fix is purely about layout: I move the expected value 0u onto its own continuation line, aligned under the first argument, and keep the streamed `<< name` as it is. That is how the formatter breaks such calls, so a later formatting run won't churn the line again. Rewrapping is also needed for the two dx.Refuse calls in CVarnPIWriteDlg::ExchangeName.

I considered shortening the expression by pulling the prefix out into a local variable. I'm not doing that, because it would change the test's structure for a cosmetic problem. The rfind(..., 0) check, the message and the comparison all stay identical. No new test is needed, since the existing test should simply behave as before.